Today the stream manager runs only one transfer at a time per device. Perform-I/O hands a single read or write to a blocking hook and waits for it, and device settings for concurrent I/O are ignored. A low-level I/O hook that completes reads asynchronously, on any thread, gets no benefit: throughput is limited on media that can serve several requests at once. Devices whose scheduler is not blocking should accept up to the configured number of concurrent transfers and issue them through a deferred hook. Standard and automatic streams must stay correct when several of their transfers are outstanding, complete out of order, fail, or get cancelled.

The stream base tracks I/O with one boolean, m_bIOInProgress, and the PrepareTransfer and TransferComplete pair assumes one transfer per stream. The buffered (automatic) stream records a single m_pInProgress buffer and an m_bInProgressCancelled flag. The read stream counts only m_uTransferred. Device init forces m_uMaxConcurrentIO to 1, and scheduling plus execution both live inside CAuBlockingStreamDevice::PerformIO. None of this can express two requests of the same stream being out at once, so I need to generalise the stream state before adding a deferred device.

On the stream side, I replace the boolean with a count, m_uIOInFlight. CanBeDestroyed and the "dying and ready" conditions then wait for every transfer, not just one. PrepareTransfer gains an out token and TransferComplete takes it back, so a completion can name the transfer it finishes. For the buffered stream, the token is naturally the AuStmBuffer itself. Buffers in flight go on a list in issue order, m_pFlightHead and m_pFlightTail, and each buffer carries a small flag byte marking it cancelled or done.

Completions arrive out of order, so Drain moves a done buffer into the held list only when no wanted buffer issued earlier is still outstanding. Cancelled buffers go back to the device as soon as they are done. NextReadPosition, Recount and UpdateState must consider every non-cancelled buffer in flight rather than the single one. I considered simply keeping the in-flight buffers in the held list, but granted-buffer accounting and file order would break while data is missing.

For the read stream, I add m_uIssued so that the next transfer starts after the bytes already handed out, not after those already transferred. Scheduling stops once everything is issued, because only completions remain. A failure must not be reported while other transfers could still write into the caller's buffer. So m_bFailed defers the error until the last transfer of the operation is back.

On the device side, I lift the stream choice out of the blocking PerformIO into ChooseStream, split thread shutdown into StopThread, and move the deferred open into OpenDeferred, so both device kinds share them. The base CancelTransfers does nothing, since a blocking transfer ends inside perform-I/O. The new CAuDeferredStreamDevice keeps a pool of AuConcurrentTransfer records, one per allowed concurrent transfer. Each record holds the hook's AuAsyncIOTransferInfo, with the record as its cookie, plus the stream, the token and an issue sequence under the device lock. A static Completed callback routes results back from any thread. Init validates uMaxConcurrentIO for non-blocking devices, and the device's CanBeDestroyed also waits until m_uInFlight reaches zero, because a completion may still touch the device after its stream has let go. GetBuffer must also initialise the new flags byte. FillInfo is shared by both stream interfaces, which removes duplicate GetInfo bodies.

Edge cases I want tests for: completions arriving in reverse order still yield buffers in file order. A flush or seek with several transfers out cancels them, and their memory returns only once each transfer comes back. A failure in the middle of a multi-part read reports only after the sibling transfers finish. Destroying a stream with transfers in flight waits for all of them. Device teardown while the hook is still completing stays orderly. A concurrency setting of 0 or above 1024 is rejected for deferred devices.